The product page treats an empty id as no id at all, so it cannot tell an opener that gave no id from one that handed in empty text. Each id on the page should be either given, including as empty text, or absent. When the home tab's tiles open the page, the store they pick must still become the current store.

In fourthBtnDown the home tile reads venderId, storeId, wareid and shopId from the goods row with valueText, sets them on a new WareInfoBVC, and then copies product->storeId into StoreManager's storeId before the push. WareInfoBVC's ids are becoming std::optional<std::string>, so that copy no longer fits: StoreManager keeps a plain string, and reading it back from the optional would need a dereference or value_or. Instead I read storeId from the row once into a local string and give the same text to both the page and StoreManager. That keeps a single source of truth and needs no unwrapping.

valueText hands back "" for a missing value, and that now arrives as a present, empty id. That matches the intent for this opener, and I note it in a comment. WareRecommendView is changing alongside to pass its optionals through unchanged. A test should open a tile whose goods lack storeId and check two things: the page's storeId holds an empty string rather than nothing, and StoreManager's storeId is "".